A token that is linked or unlinked in this run must win over whatever the credential store held at start-up. This holds even when the store comes back from an outage only later. Today the tests change the saved token by writing the field directly, so they do not go through the same path that link, unlink and drain use. The test file also keeps its own copy of a polling "eventually" helper that other tests need as well.

The credential-store tests for an outage set `outage.app->saved.token` directly, or reset it, then call `save` and turn the store's failure off. From there they wait until the store holds the new value, or holds no entry. Link, unlink and the drain path are now meant to go through `set_token_locked`, which also sets `App::token_set_in_run`. That flag is what tells the credential thread that the entry it found at start-up no longer counts. A test that writes the field directly never sets the flag, so it may not exercise the case it claims to cover, a token changed during an outage. I switch both halves of `TokenChangedDuringAnOutageReachesTheStoreWhenItAnswers` to `set_token_locked`, one with "new-link" and one with `std::nullopt`. I note which is a link and which is an unlink. The assertions stay as they are: the store ends up with the new token or no entry, and the app keeps "new-link". The helper is named for use under the lock, so these writes may also need `saved_mutex`. That still needs a look.

This file also defines its own `eventually` template, which polls every 5 ms until `kLongWait`. Other tests that wait on background threads want the same thing. I drop the local copy and use `testing::eventually` from "eventually.h". I still need to check that the shared version takes a predicate and gives a deadline long enough for the credential thread's pause, since callers here only pass the predicate.